The lookup windows (the add-book wizard, the edit-result window and the batch search step window) are loose global pointers. Each test has to create, wire up and delete them by hand. The main window should own them, make each on first use and reuse it, and free them with itself. Lookup code should reach them through its host, so that a test's fake host can supply them or report that none exists.

The fake host in this test file answers CardAccepted and CardValue from fields the test sets, and records the commands it is asked to run. It has nothing to say about the other lookup windows. Today lookup code probably reads those windows from globals. Now the host interface that TfrmMain implements declares AddBookWizard, EditBookResultWindow and BatchStepWindow as overrides, so the fake stops compiling unless it provides them too.

I give the fake three std::function members, one per window, rather than plain pointers. A test can then hand back a window it makes later, or forward to frmMain's made-if-needed getter, without the fake owning anything. When a function is unset the getter returns nullptr. That keeps the default "no such window" and leaves existing tests unchanged. The calling code probably needs a look to make sure it copes with a null window from the host. A test should pin down that the fake returns nullptr by default and returns the supplied window once one is set.